The crash tests now need to run several copies of the program writing the catalogue at once. Each copy's save must be told apart afterwards, and so must each export folder an options driver stores. Only then can a lost save or a torn setting be spotted.

The helpers in vx::crash have only entryFor, which builds a GameEntry for step n with a two-line description. Saves are about to take a cross-process catalogue lock, and the setup writes settings under it too. The tests therefore need drivers that run side by side, and a line lost between one copy's read and another's write must show up. I add batchEntryFor, which gives each n a game of its own named "batch n". It uses region "US", a size of n % 30000 and a one-line description, so a survivor can be matched to its step without juggling lines. I keep the modulo on the size, probably so the value stays within what the size field takes. I also add folderFor(n), returning "/exports/folder n" with a space, so the options driver stores a value traceable to its step.

The tests built on these should pin down two things. Every "batch n" that a driver reports as saved must appear in the index exactly once, with its record intact. The stored export folder must equal folderFor(k) for some step k, never a blend. Names stay short, far below the name-length limit the hostile tests probe.